When creating the temporary file for long data, a profile that cannot be read for lack of memory is treated like an unset blob_path. The data then lands in the default temporary directory. Creation should fail instead, so long data never quietly goes somewhere other than the configured directory.

Today create_temp_file calls get_default for blob_path and ignores what happened. get_default wraps get_profile_string, which turns every failure into -1. If load_file fails, the buffer keeps the empty default, and base falls back to P_tmpdir. An out-of-memory error cannot be told apart from a missing or unreadable profile. So a transient allocation failure sends user data to a different directory. I want the errno-returning reason kept. I'll move the body of get_profile_string into a lookup helper that returns 0 or an errno. I'll add kv_get_default, which reports that value, and build get_default on top of it and get_profile_string on lookup so their outward behaviour stays as it is. A missing registry becomes EINVAL internally but still maps to -1. create_temp_file returns nullptr only on ENOMEM. Other load errors still mean "unset" and fall back. The header comment about `name` should now also cover the case where no name was formed.

For tests, the existing allocation-failure loop should now assert that the buffer it finally gets lives in the blobs directory, never elsewhere, and that nothing is left behind. I'll also add a small test that the DriverConnection read_long_data and rewind_long_data callbacks accept extract_from_long_buffer and rewind_long_buffer. The test reads the data back and checks that rewinding resets position to 0.